Two DICOM entry points have to turn the parser's outcome, a failed parse or an unsupported file, into the shared file-error codes. Today only one of them does it, inline, with its own copy of the rule. Both should report the same code, so that IoErrorText shows an accurate message: file not found, access denied, corrupt file, or a file type these readers don't decode.

Right now ParseSupported takes the result of ParseDicomFile and maps it inline. A failed parse returns the parser's fileError if one was set, and kErrInvalidFile otherwise. A successful parse returns kErrNone if CheckSupport is 0, and kErrInvalidFileType for any of CheckSupport's 1 to 4. The other DICOM entry point probably needs the same mapping. Copying it there risks the two drifting apart, or the parser's own 1 to 4 leaking through, and IoErrorText would then read those numbers as file-layer causes. I'll pull the rule out into a free function, DicomFileError(parser, parseResult), declared next to CDicomHelper, and document which codes it yields: 0, 1 to 13, -4 and -10. ParseSupported then becomes a one-line call. The other entry point still needs a look so it can be switched over too.

The test should run each CheckSupport outcome through the function and also check the table text. That means a readable file, JPEG baseline, YBR colour, 32 bits allocated, an unknown pixel encoding reached through a second transfer syntax, and a missing file giving 2 "file not found".